If one station saves a guest that another station has deleted in the meantime, the save is handled like any other failed reply. Online, the station drops offline. During offline replay, the save is not taken. Instead, the user should be told the guest was deleted elsewhere and asked whether their input should become a new guest. If they decline, nothing is stored and their input stays where it is.

Today storeGuest treats every reply that is not ReplyOk as a transport failure. It calls SetOffline for updategast.php and falls back to the offline path. The server now refuses a guest number it no longer has and names it under "unknown_guest". That is a business answer, not an outage, so I add a guestUnknown check beside refusedForReason and test it before the !ReplyOk branch. On that answer the station asks the user, quoting the number and the name via guestName. On yes, it re-stores a copy of the record with gast_id set to 0 and last_change removed. On no, it returns 0. The UpdateGast comment states this. I do not silently store the guest as new, because that would bring back a guest someone deliberately removed.

The offline side must agree. Replay, in sendGuest and sendGuestOntoServerVersion, lists a GuestDeletedThere conflict and drops the local copy. In the conflict code, sendMine must pass the guestUnknown reply through instead of going offline. Tests should pin down three things: no SetOffline on that reply, No returns 0 with nothing sent, and Yes sends gast_id 0 with no last_change. They should also check that guestName skips empty parts.